Alt-key menu shortcuts on the main window do not reliably fire their menu actions. Alt+C should close all tables and Alt+O should open all tables, but Alt+C is also the mnemonic of the "&Connection" and "&Checks" menus and of buttons on some tabs. On those tabs the keypress goes elsewhere, or nothing happens. Whichever tab is current, Alt+C and Alt+O should run their table actions through to the "Done." log line.

The main window has a menu bar whose top-level entries use ampersand mnemonics. From the menuBar test, "&Connection" and "&Checks" both claim C. Some tabs in form.t also carry a button whose mnemonic is C, probably a CSV button on tab 2 and Close All on tab 5. When several widgets claim the same Alt sequence, Qt treats the shortcut as ambiguous, or it hands the key to the focused tab's button. So the close-all action either never runs or runs only on some tabs. Alt+O probably works today, but it is worth pinning down so that a fix for C does not break it.

The fix probably has to make the table-action shortcuts take precedence. One way is to give the close and open actions explicit Alt+C and Alt+O shortcuts with a window-wide context and clear the clashing mnemonics. Another is to handle the keys in an event filter or in shortcut override. I still need to check where the actions are created and which tabs' buttons use C before choosing. Renaming the menus or buttons would also change the strings the menuBar test checks.

The test should start a Session and switch to tab 0, then 2, then 5. It needs to wait for the window to become active, since Alt shortcuts need an active window. Then it sends Alt+key and compares the log lines written after the press. The first new line must be "Closing all tables" or "Open all tables", and the last must be "Done.", so the action is proven to run to completion.